When the app is launched with the tray option, the saved settings never get loaded. The compact window normally loads them when it appears, but in tray mode it may stay hidden, so the tray runs on defaults. Settings should load however tray mode is entered.

Today main picks tray mode with `options->tray || (loadSettings(), settings().showInTray)`. Because of short-circuiting, `loadSettings()` only runs when the tray flag is absent. With the flag set, nothing loads the settings up front. The compact window loads them when it shows, but in tray mode it can stay hidden indefinitely, so `TrayMode` and everything it triggers read default values. I could just swap the operands so the settings check comes first. That works, but it keeps a side effect buried in a boolean expression that is just as easy to break again. Instead I'll move this into a small helper, `startsInTray`, that always calls `loadSettings()` before evaluating either condition, and give it a comment explaining why the load has to happen there.

I'm not loading at the very top of main. The configuration and full-mode branches probably handle loading their own way, and I don't want to change them. I still need to check whether a second `loadSettings()` call, when the compact window later shows, is harmless, meaning idempotent and not clobbering in-memory changes. A test should start with the tray option and confirm that a stored setting is in effect before the tray starts.